The screenshot tool for the game's dialogs renders on Qt's offscreen platform, which reports an 800 x 600 screen. Dialogs size themselves against that small screen, so the pictures show them smaller than most players actually see them. The screenshots should be taken as if on a full-HD 1920 x 1080 display at ordinary DPI, so they match what a typical player gets. If someone has set their own Qt platform, that choice should still be respected.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then builds the QApplication. The offscreen plugin's default screen is 800 x 600, and any dialog that sizes or places itself relative to the available screen opens smaller than it does for a player. Qt's offscreen plugin accepts a configfile option pointing to a JSON description of the screens. So I can describe one 1920 x 1080 screen with logical DPI 96 and dpr 1, and pass it as "offscreen:configfile=<path>". I considered resizing each dialog by hand, but that would not change what the dialogs believe about the screen. I also do not want to depend on an environment variable the caller must set.

The JSON goes into a temp file named with the application PID, so parallel runs do not collide. I have to use QCoreApplication::applicationPid, which is static and works before the app exists. If temp_directory_path fails or the stream goes bad, the helper returns an empty path. I then fall back to plain offscreen rather than abort. The plugin reads the file while QApplication is constructed, so I delete it right after construction. If the user already set QT_QPA_PLATFORM, I leave it untouched and write no file. This needs the filesystem, fstream, string and system_error headers.

A check should confirm that, under the default environment, QGuiApplication::primaryScreen reports 1920 x 1080. It should also confirm that no kvx_screenshots_screen_ file is left in the temp directory afterwards.